The extended driver methods read and write host parameters by hand-coded positions. Nothing ties those positions to the parameter counts in the export table, so a wrong index goes unnoticed until runtime. Such a mismatch, or a method missing from the table, should fail the build.

Today each exported method's parameter marks are already checked at compile time. Method has a static_assert on the count, and RaiseMarkBeyondParameters is called from a constexpr context, so a mark beyond the count stops the build. The extended methods do not get this check. Their helpers, such as ReadFpsPayment, WriteFpsPayment and WriteFpsAnswer, pick host parameters by raw indices. I want each method to declare a constexpr layout of fields, each with a parameter Index, and to check it against the ParamCount of its export entry.

I use the same trick as the marks. Two new non-constexpr, noreturn raisers are added here next to RaiseMarkBeyondParameters. One covers a method name that is not in the export table. The other covers a layout index that is negative or at or beyond the count. Calling either one from constexpr code breaks compilation, and at runtime each throws an Exception with a readable message. A test should pin down that a valid layout builds. It should also check that a zero-parameter method like TestConnection takes an empty layout.